The source formatting is inconsistent across the project. Trailing comments are aligned by hand with varying runs of spaces, namespaces are closed with a single space before the comment, and some empty bodies or one-line functions are written differently from others. The code should be brought to one consistent style that a formatter can keep in place, so that diffs stay small and reviews stop arguing over whitespace.

In this header, the member comments of AlibiEntry are padded into a column by hand. The AlibiChainHasher constructor has an empty body written as "{}". In the other files the same kind of drift shows up: one-line function bodies, namespace-closing comments with a single space, continuation lines aligned to the opening parenthesis, and test rows packed onto one line. None of this changes behaviour. It only makes each edit reflow neighbouring lines and invites style noise. I would rather apply one formatter configuration over the whole tree than fix files by hand. That configuration puts three spaces before trailing comments, writes empty braces as "{ }", breaks short function bodies onto their own lines, and uses a fixed continuation indent. Hand alignment is what got us here.

The risk is purely textual. Comments and code must survive unchanged, including the accented Hungarian text, and reflowing adjacent string literals in the escapeFrame test data must not change the concatenated strings. The "\x02" "12..." split matters because it stops the hex escape from running on. I'll check that the formatter keeps that literal split. For verification, the build should still compile cleanly and the existing tests, including the chain and escape cases, should pass unchanged. No new test is needed.